The chat window needs to show a member's picture and, on request, their contact details. Both live in the address book, but the chat layer can only ask the book for a member's state and phone number. Without a picture or details lookup, the picture menu and the contact-detail dialog have nothing to show.

Today the chat-side helpers in this header take a messaging user id and answer from the address book. BookState gives the state and BookPhoneNumber gives the telephone number, with an empty string when there is none. The contact's picture file name is kept as the contact's extra text. The detail dialog wants the id, name, nick and several identity addresses. Having the UI reach into AddrNode and AddrContact directly would spread the book's locking and casting around. So I am adding two lookups in the same style as BookPhoneNumber. BookPicture returns the extra text, or "" when there is none. BookContactDetails fills a small struct and returns false when there is no contact. The struct covers mobile, office, home, email and website, which are identity kinds 3, 2, 5, 4 and 6.

Each lookup takes g_hAddrBookMutex and resolves the contact through BookContact, so a uid given as an identity reaches its owning contact. A missing contact, a null extra and null strings must all come back as empty values. The picture is read with a 255-byte bound. A test should pin these down:
- the picture when looked up by contact id and by identity id;
- "" for a contact without a picture and for an unknown uid;
- the details' id and name through an identity;
- an empty mobile when the contact has none;
- false for an unknown uid.

The gallery's sample buddies also need book cards with pictures.